The seed writer gives the fuzzers valid starting inputs only for archives, pictures and coverage paths. The new document file reader has no seed folder, so a fuzzer aimed at it starts from nothing. It would waste its time finding the keyed-archive layout and the version key before it ever reaches the mask, preset or box-record checks. Running the seed tool should also fill a document folder with a few real documents, saved by the app's own writer, so that document fuzzing starts from well-formed files.

Right now main in the seed tool writes three folders under the given root: archives go to archive_fuzz, pictures to picture_fuzz and paths to coverage_fuzz. Each folder gets files from the real writers, so the seeds match the formats under test. The document reader is new and validates a lot: the version, sliders, mask size against picture size, mask scale, and the box records in the TextContainer dictionary. A fuzzer with no seeds would rarely get past the version check. I'll add a fourth folder, document_fuzz, and fill it the same way.

I'll build the seeds with DocumentFile::write and not with hand-made archives, so they stay correct if the format changes. The existing picture and encoded helpers give the image bytes. I need at least two files. The first is a plain document holding only a JPEG picture, which covers the smallest file that opens. The second is a full document that sets the aperture and a preset, and includes a premultiplied 16-bit mask at scale 1.0. It also carries one box of each kind: a text box, an image box and a shape box with points. That way the fuzzer starts inside every branch of the reader.

Some edge cases need care. The mask has to have the 24×16 picture's proportions, because it must pass the fit check or the reader drops it. Scale 1.0 is inside the accepted range of above 0 up to 1. The picture is turned into RGB32 before JPEG encoding. Box frames stay small so they sit inside the picture. The usage comment at the top needs to list the new folder. The fuzz target and its build wiring probably need a look too. The test I'd want is one that reopens each seed with DocumentFile::read and checks that nothing was dropped.